Tests for area 43's closing scene need to place map objects exactly as the map does: a fresh object in a given slot with its kind, position and variant, a view margin of 32, and the layer high-water raised. Today only area 38's test helper does this. The wanted outcome is a shared test-support way to do it, so other area tests can set up the same state without copying that code.

Right now `new_area38_object` builds a fresh object by hand. It calls `init_object` on the pool slot, sets slot, `STATE_NEW`, kind, x, y and frame, and a view margin of 32.0. Then it calls `raise_object_high_water`, passing a reserved flag that is true when the slot is at or above `AREA38_LAYER0_SPLIT` and below 188. On top of that it sets angle, angle_f and column/row. The new area 43 scene test needs the same "as the map places one" object but has no angle and no area-38 split. Copying the body into it would leave two versions to keep in step.

My plan is to move the common part into the general world support as `new_object_in_slot`, next to `make_object`. It takes the reserved flag as a parameter that defaults to 0, because the reserved range depends on the area and the caller should decide it. Area 38 keeps its own slot test and its angle and column fields and calls the shared helper. Its behaviour should stay the same: same fields, same high-water call. The header comment should describe state 1, the view margin and the raised high-water. The area 38 tests should still pass unchanged.